The enum that job-file opening returns to say what happened (nothing, trunk loaded, network loaded, PMR loaded, rejected) is called plainly `OpenOutcome`. The name does not say that it belongs to opening job files, so it reads as a general "open" result in the shared namespace and invites a clash with any other open result the project has or gains. I want it renamed so the name ties it to job files. Every place that uses it, including the main form's Open handler, the fuzz harness and the unit tests, should be updated. Behaviour must not change.

Today `JobFiles::Open` takes the path the dialog returned, or nullopt when it was cancelled. It picks a loader by extension and returns an `OpenOutcome`. The private helpers `OpenTrunk`, `OpenNetwork` and `OpenPmr` return the same enum. Its values are `Nothing` (cancelled, unreadable, too short, wrong level, unsupported), `TrunkLoaded`, `NetworkLoaded`, `PmrLoaded` and `Rejected`. The shell switches on the result to decide which view to build, or whether to show the picture. The fuzz harness switches on it as `km::OpenOutcome`, so the enum sits at namespace scope in `km` next to `JobView` and the other helpers.

The problem is only the name. "OpenOutcome" at namespace level says nothing about what is being opened. The header comment, "What Open did, so that the shell builds the right view", ties it to job files, but the type name does not. As the namespace grows, a generic name like this is likely to collide or confuse, for example if some other kind of file or device gains its own open result. I would rather fix it now, while it is used in only a few places.

I could nest the enum inside `JobFiles` and refer to it as `JobFiles::OpenOutcome`. That would change every call site just as much. It would also make the shell and the fuzzer spell out a longer qualified name, and it would tie the enum to the class layout when it is really part of the module's public vocabulary, like `JobView`. I could also add an alias and keep the old name, but that leaves the ambiguous name in use, which is the thing I want gone. A plain rename to `JobOpenOutcome`, still at namespace scope, matches how `JobView` is named and keeps each call site a simple rename.

Nothing else should move. The enumerators keep their names, their order and their comments. The helpers keep their logic: the user-level check for 4 or 8 in `OpenNetwork`, the template fallback when no trunk job is loaded, and the `PmrFormatStatus` switch in `OpenPmr`. They also keep their state updates, such as `TrunkJobLoaded`, `PmrJobLoaded`, `CurrentJobFileName` and `ZoneReload`. Only the declared return types and the enumerator qualifications change. Because it is an `enum class`, the compiler will catch any place I miss, so there is no risk of a silent implicit conversion. The shell's switch lists all five values, so it stays exhaustive. The fuzzer's switch falls through to `default` for `Rejected` and `Nothing`, which is unchanged.

The files to touch are the header with the enum and the `JobFiles` declarations, this implementation file, the main form's `Open1Click`, the fuzz target, and the job files unit tests. The tests use the enum in the extension table and in direct `ASSERT_EQ` and `EXPECT_EQ` comparisons. After that I still need to search the whole tree for any leftover `OpenOutcome`, in comments, docs or other tools, that the build would not flag.

For testing, no new behaviour needs pinning. The existing cases already cover the ground once they use the new name. The extension table should still map exact lower- and upper-case extensions to `TrunkLoaded` or `NetworkLoaded`, give `Rejected` for mixed case and unknown extensions, and give `Nothing` for a network file at level 2. The trunk-load test should still check the image and the LastSaved copy. The short and missing file tests should still return `Nothing` and leave the previous job whole. If all of these pass unchanged apart from the type name, and the fuzzer builds, the rename has done what it should.